The Unit Conversion window (and its siblings, the spring calculator and the main window) doesn't look or behave like the classic dialogs it is meant to match. Its group frames are drawn in the platform's current style instead of the old etched look. Enter handling on the arrow buttons is patched one button at a time. The windows should share one consistent classic appearance and key behaviour, so each tool no longer has to fix these things separately.

Right now Tprevody derives straight from QDialog and builds each of its nine conversion groups as a plain QGroupBox. To stop Enter in a field from firing a conversion, every arrow button made by ArrowButton calls setAutoDefault(false). Tpruzina does the same for its Compute button. This per-button workaround is easy to forget, and the frames never get the etched style. I'm moving both concerns into shared pieces. Tprevody, Tpruzina and Tvstup will inherit from PlainDialog instead of QDialog. The group frames, RadioGroup's included, will be built as EtchedGroupBox. The explicit setAutoDefault(false) calls in ArrowButton and Tpruzina can then go, since the base dialog is meant to keep Enter from triggering a button.

In this file that means swapping the QGroupBox include for the common EtchedGroupBox header, and changing the base class in both the header and the constructor initializer. The group box members stay typed as QGroupBox*, so the GroupBoxMembers pointer-to-member table still works as long as EtchedGroupBox derives from QGroupBox, which I should confirm. I also need to check that PlainDialog really takes over the Enter suppression. A test should press Enter in a conversion field and confirm neither field changes, then confirm that a click or Space on an arrow button still converts.